When a table restructure fails because a unique or primary index cannot be built on the existing rows, the error names the temporary scratch table instead of the user's table. It should name the user's table, and for key violations say which index failed (or that it was the primary index). That way users can find and fix the offending data.

In rebuild(), after the rows are copied into the scratch table, each index is added with engine.addIndex(where, scratchName, index). A unique index that hits duplicate rows throws a Failure. That Failure propagates through the catch-all, which calls dropScratch() and rethrows unchanged. The message therefore talks about the scratch table, a name the user never chose and which no longer exists by the time they read it.

I'll wrap each addIndex in its own try and catch Failure there. That way I still know which index was being built, which the outer catch(...) cannot know. If the message starts with "Key violation", I rebuild it as "Key violation: primary index of T" or "index NAME of T", where T is old->tableName. The test for a primary index is index.options & db::ixPrimary. Any other failure keeps its text, with scratch->tableName replaced by old->tableName. Rethrowing from the inner catch still reaches the outer handler, so the scratch table is still dropped. Tests should pin down the exact text for both a duplicate on a named unique index and a duplicate on the primary index. They should also check that the scratch table is gone afterwards.